When a second copy of the program is started while one is already running, the intended behaviour is that the newcomer is turned away by the single-instance lock and instead tells the running copy to raise itself. Today nothing exercises that path end to end across two real processes, so a regression in either the lock or the cross-process notification would go unnoticed. A test covering the whole hand-off is wanted.

The existing input-message tests already check that a broadcast of a registered message from a second copy reaches the window, but they do not tie that to the single-instance lock. The real startup flow has two halves: TSingleInstance::Acquire in a temp folder must report AlreadyRunning for the second process, and that process must then send the notification through TNotifyChannel so the first copy's window sees the registered message. I want one test that joins both halves, because each alone can pass while the combined flow breaks.

A genuine second process is the honest way to check a file lock, so I fork. In the parent I take the lock with a TTempFolder path and the name "NotifyWardProcessTest", and register the same name with RegisterWindowMessage to get the id. In the child I make a fresh TSingleInstance and expect AlreadyRunning, then build a channel, require that Listen fails (the parent already owns the listening end) and that Send(0, 0) succeeds. The child ends with _exit, not exit or a gtest assertion, so it does not run the parent's gtest teardown or static destructors. Its result is carried in the exit code, which the parent reads with waitpid, checking WIFEXITED and a status of 0.

Only after the child has exited does the parent call Pump, so the message is surely waiting when it checks that exactly one message with that id arrived. The test needs the SingleInstance and TempFolder headers plus sys/wait.h and unistd.h.